Every engine start is seconds slower than it should be. The private LibreOffice profile never records that it has met the installed LibreOffice version, so each launch acts like the first start after an update and reruns the graphics self-tests. The profile should carry the installed version.

Today the profile writer forces a fixed table of settings, kSettings, into every profile. These cover macro security, untrusted referer links and automatic spelling, and nothing says which LibreOffice version the profile has seen. LibreOfficeKit apparently does not always write ooSetupLastVersion itself, so each start counts as the first one after an update. I want to add that setting, and its value has to be the installed version, not a hard-coded one. The installation's own registry (share/registry/main.xcd next to the program dir) states ooSetupVersion. I read that once, so the table can no longer be a constexpr array of const char*. It becomes a lazily built vector of string-valued settings.

If the file is missing or the value looks wrong (an overlong span), I skip the entry rather than write garbage. The test builds an OfficeProfile and checks that its settings contain ooSetupLastVersion with the fuse op and a value of the form digits.digits. That pins both the key and a plausible version format.